Spectrum carries its own AVX2-or-baseline dispatch and a second public entry point, ComputeFFTOnBaseline, that exists only so tests can compare the two compilations. The spectrum should pick its instruction set the same way the rest of the engine's loops do. Its public interface should drop the test-only method. The bit-for-bit comparison test must still cover both versions.

Right now Spectrum caches hasAvx2() in a member avx2_ at construction. ComputeFFT then calls either computeFrameOnAvx2, which has a gnu::target("avx2") attribute, or computeFrameOnBaseline. This duplicates what runVectorised in Vectorised.h already does for other loops. The only reason ComputeFFTOnBaseline exists is the EveryInstructionSetGivesTheSameBits test. I want ComputeFFT to route computeFrame through runVectorised, which inlines it into both compilations.

To still reach the baseline path from tests, I'll put the choice in one place, avx2Chosen(). It returns true when the CPU has AVX2 and an inline atomic flag, baselineInstructionsForced, is clear. It is an atomic because it applies on every thread. A test RAII helper in support/BaselineInstructions.h sets the flag. The flag must be re-read on each call, not cached, or forcing it later would have no effect. The spectrum test should wrap one ComputeFFT call in that guard and assert the spectrum, energy row 0 and the totals match the fast run bit-for-bit. Any other callers of ComputeFFTOnBaseline need a look.